Every type in the program sits in the global namespace: the sequence machinery, the link, the settings state, the screen model, the folder handling, the window and the command-line logger session. Nothing in a type's name says which layer it belongs to, and generic names such as Link, Sequence or ModalBoxes can clash with each other or with third-party code. The wanted outcome is that each layer's types live in a namespace of their own under one project namespace. Code that crosses a layer should then say plainly which layer it uses, and the program should behave exactly as before.

Today the sequence header forward-declares AppFolder, Link, ModalBoxes, ScreenModel and SettingsState at global scope. SequenceContext holds references to them by bare name, along with an ExchangeTimings member. The Sequence class takes a PortChoice in start and ExchangeTimings::Duration in await and pauseThen, and it keeps a QList<ValueFinding>. Every one of those names resolves globally. I am giving each layer its own namespace under telvaro: files, link, state, model, settings, base, exchange, cli and widgets. This header belongs to exchange, so its contents are wrapped in telvaro::exchange.

The forward declarations have to move with their types. Each goes inside the namespace it now belongs to: AppFolder in files, Link in link, SettingsState in state, ScreenModel in model. ModalBoxes is an exchange type, so its declaration stays unqualified but sits inside the exchange block. I qualify the uses by layer and do not add using-directives in the header. A using-directive would put every name back into every includer and undo the point. Short layer prefixes like state:: or base:: are enough, because the code already sits inside telvaro. One thing needs care: SequenceContext has members named state and link, and these now share spelling with the namespaces. The member types are written as state::SettingsState and link::Link. I expect name lookup inside the struct to find the namespace where a qualifier is needed, but I will confirm this compiles cleanly.

ExchangeTimings and PortChoice come through includes rather than forward declarations, and I am putting them under base. ValueFinding goes under settings. Their own headers must open the matching namespaces. Whatever defines them probably needs the same wrapping, and I still have to check those headers.

The same qualification has to reach every user. ExchangeSession gets wrapped in exchange and qualifies files::AppFolder and link::SerialLine. FrmMain moves into widgets and derives from exchange::ModalBoxes. LoggerSession moves into cli and privately derives from exchange::ModalBoxes. Its member-function pointer type becomes void (exchange::ExchangeSession::*)(const base::PortChoice &). The overrides of showFailure and writeDespite must spell their parameter types with the new qualifiers, or they stop overriding. The override keyword will catch that. The source files have to open the same namespaces too, or their definitions will not match. main probably needs qualified names, and Q_OBJECT classes in namespaces need moc to see the namespace, which it does from the header.

No behaviour should change, so I will not write new tests. The existing test suite has to compile against the qualified names and pass unchanged. That shows the sequences, the window and the CLI session still link to the same definitions. A stray global forward declaration left behind would show up as a link error or an ambiguous name, so a full clean build is the real check.